Saving a memo to a stream and saving it to a file each carry their own copy of the loop that writes the line pieces to an output stream. The two copies can drift apart. Both save paths should share one way of writing lines to a stream, and each should keep its current error behaviour.

Today SaveToStream calls WriteLines with a lambda that writes each piece into the stream, and then throws "Can't write stream" if the stream has failed. SaveToFile opens a TAtomicFileWriter, takes its Stream(), and repeats the same lambda. In SaveToFile a failed write is left for Commit to report with the system's reason. Since WriteLines is a template that takes a sink, the cleanest fix is a private non-template member, declared next to WriteLines in the header, that writes the pieces to any std::ostream. Both save paths then call it.

The error checks have to stay where they are. SaveToStream still tests the stream and throws. SaveToFile must not add a stream check, because Commit gives the better message. The backup and InPlace logic after the write stays as it is. Tests should check that the bytes written by SaveToStream and SaveToFile are the same for each output format, and that a failing stream still throws.